The relay configuration page uses the same pulse-output editors as the digital output page, so a relay channel's duty-cycle limits and its warning are those of the digital output. That is wrong for the relay. The relay's duty limits should not be cut to tenths. When the typed duty is outside the range, the relay should warn with the same message it uses for an out-of-range frequency. The digital output page must keep its current duty range and its current duty warning.

Today PulseOutputEditors computes the duty range in two places with ChannelRules::DutyCycleRange(frequency, frequency_.maximum). One is UpdateDutyRange, which resets a typed duty outside the range to kResetDuty. The other is CheckOnApply, which recomputes the range from the typed frequency without touching what the user typed. CheckDuty then warns with kStringDutyRange. The digital output and relay pages share this class through DigitalOutputEditors and CDevCfgDO, so the relay has no way to differ.

I considered a virtual hook or a relay subclass of the editors. That is heavier than the need: only two things vary, the range function and the message ID. So I will give the editors a small value describing both. It holds a function pointer that defaults to DutyCycleRange and a string ID that defaults to 864. It is passed through the constructor with a default argument. Existing callers then stay unchanged, and kStringDutyRange can be derived from the default so it stays consistent. The relay page passes ExactDutyCycleRange and kStringFrequencyRange instead. The value has to travel through DigitalOutputEditors and the protected CDevCfgDO constructor that CDevCfgRelay uses. The public CDevCfgDO constructor passes the default.

Both places that compute the range must use the rule, or the relay will check against a range different from the one it displays. Tests should pin down three things. A relay duty just outside a tenth-rounded bound but inside the exact one is accepted. A relay duty out of range shows the frequency-range message with the duty minimum and maximum. Digital output behaviour stays identical.